The caller-window link cannot be shared cleanly across platforms. Its public header exposes a raw POSIX file descriptor as a member, and the text encoding and decoding of caller-window events lives only in the POSIX source file. A Windows build cannot reuse the header without POSIX details leaking into it, and it cannot reuse the event wire format at all. I want the class's public shape to be platform-neutral and the event codec to be available on every platform. The on-the-wire format and the POSIX behaviour of creating, receiving on and tearing down the endpoint must not change.

This POSIX source does two unrelated jobs. It defines the wire format for caller-window events: an anonymous-namespace magic prefix `kMagic`, a `from_chars`-based `ParseNumber` helper, and `EncodeCallerWindowEvent` / `DecodeCallerWindowEvent`, which build and split space-separated words. It also implements `CallerWindow` on a Unix datagram socket whose descriptor is stored directly as the int member `fd_`. The codec is pure string handling with no POSIX dependency. Only the socket handling is platform-specific.

Because the codec sits here, any other platform backend would have to duplicate it or fail to link against it. Because `fd_` is an int in the class, the header commits every platform to a POSIX descriptor. The fix has two halves. First, I move the encode/decode functions, together with `kMagic` and `ParseNumber`, out of this file into shared code built on all platforms. Second, I hide the OS handle behind a nested struct. The header only forward-declares it and holds it through a `std::unique_ptr`. Each platform's source then defines the struct with whatever it needs, and here that is just the fd.

I considered putting `#ifdef` branches for the member type in the header, or storing a generic `intptr_t`-style handle. The ifdef version keeps OS concerns in the public header, which is exactly what I want out of it. A generic integer handle would fit an fd and a Windows HANDLE, but it breaks down as soon as a backend needs more than one value. An opaque pimpl costs one heap allocation per window, which is negligible for an object made once per caller.

Mechanically, the private constructor now takes the native state as a `std::unique_ptr` together with the handle and path. `Create` builds it from the bound fd. The destructor and `Receive` reach the descriptor through `native_->fd`. `native_` is always non-null because `Create` is the only thing that constructs the object, and it does so only after a successful bind. The destructor is defined in this file, where the struct is complete, so `unique_ptr`'s deleter compiles. The header must not define or default the destructor inline. After the move, `<charconv>`, `<sstream>` and `<vector>` are no longer needed here. `<cerrno>` and `<cstring>` stay because `errno` and `std::strerror` are still used.

Elsewhere, the header needs the forward declaration, the new constructor signature and the `native_` member in place of `fd_`. The codec declarations probably already live in the header. The shared implementation file must be added to the build for all targets so nothing loses its definitions. Any other code that touched `fd_` directly, if there is any, needs a look.

Tests should pin the codec's exact behaviour now that it is shared:
- a round trip for enable 0 and 1, foreground, and post with message, wparam and lparam;
- rejection of a wrong magic;
- rejection of extra or missing words, for example foreground with a third word or post with fewer than five words;
- rejection of enable values other than "0" or "1";
- rejection of numbers with trailing junk.

On POSIX, a test should confirm that a created window still receives a datagram within the timeout, returns nothing on timeout, and unlinks its endpoint path on destruction.